A write made with flush on is supposed to survive the system going down right after it. Today only the file's bytes reach the disk; the new name can still be lost after a crash. Copies whose source will then be deleted need the same guarantee.

Right now WriteWith calls fsync on the pending file's descriptor before Place() renames the temporary into its name or links the anonymous file there. Nothing flushes the folder afterwards, so the rename or link may still sit in memory when the system goes down. CPendingFile holds the folder only as an O_PATH descriptor, and fsync cannot work on that. So I am adding a const FlushFolder() to CPendingFile. It reopens "." relative to the held descriptor with O_RDONLY | O_DIRECTORY. That way it flushes the same folder the file was placed in, even if the path has since moved. It keeps the folder's path only to name it in traces, and it keeps errno across the close. Both fsyncs go through one shared FlushToDisk helper. That helper treats EINVAL, ENOSYS and EOPNOTSUPP as "no flush offered" and only traces them, since some file systems, network and FUSE ones among them, have nothing to offer for folders.

One edge case needs care: if the folder flush fails, the file already has its full name. WriteWith still reports Failed and sets errno, and the ReplaceWithBytes comment has to say so. CopyReplacing and CopyWithoutReplacing get a flush parameter that defaults to false, passed through CopyPlaced, and callers that move files probably need a look to decide whether to pass it. Tests should pin down three things: the refused errno values count as success, EIO makes the write fail, and the folder is flushed only after a Done placement.